DelayedWorkers in the test ports counts a worker that the virtual clock has already released as still waiting, until that worker is scheduled to run again. Tests that wait for workers to block before advancing the clock can then advance too early or too often. The count should include only workers whose delay has not yet expired.

Today a worker in Delay increments delayed_workers_ before waiting on changed_ and decrements it only after waking up. Between Advance raising now_ms_ past its deadline and the thread actually running again, the worker still counts. A test like ServerListTest's StopWorkers, which advances when workers look blocked, can then see stale waiters and push the clock further than any worker is waiting for. The counter can't tell "released but not yet running" apart from "still blocked", because the deadline is not stored anywhere.

I'll keep a multiset of deadlines, one entry per worker in Delay, holding the iterator from the insert so the worker erases exactly its own entry on exit. DelayedWorkers then counts the deadlines strictly above now_ms_ using upper_bound. A deadline equal to now_ms_ already satisfies the wait predicate, so it must not count. The multiset handles two workers with the same deadline. This needs an include for set in the header and one for iterator in the source. The header comment should state the new meaning. A test should check that the count drops as soon as Advance passes a deadline, even before the worker has returned from Delay.